When a list is shown newest first, its first page waits until the row count of the whole table has finished. The page shows nothing until then, and on a large table that delay is plain to see. Oldest first, the page appears as soon as the count has reached its rows. Newest first should behave the same way: any page, and the first one most of all, should appear as soon as its rows are found. Its rows must still match what one whole statement in that order gives, and reading past the last row must still give an empty page.

Today `read_sliced_page` treats newest first as a special case. It cannot tell which IDs the page's rows are until it knows the total, because the count's slices run upward by ID. So while the count is not final, it pushes the count toward `kFarOffset` for the turn's time, marks the page as waiting and follows it at that far offset. Once the count is final, it maps the page from the end: `rows` becomes `total - offset` clamped to the page size, and `first` becomes `total - offset - page_size` but not below zero. It reads that range "order by ID" and reverses the rows. That is the whole reason a newest-first page waits for the full count.

The fix I want is to have the count's slices run in the list's own order, from the largest ID down when the list ends in desc. Then offset and page size mean the same thing in both directions. The page asks `rows_range` for `offset`, `page_size` directly and reads the found range with the order taken from `listed` after the condition. This replaces the hard-coded "order by ID" and the reverse. The `newest_first` test, the far offset and its `<limits>` include all go away, and `follow_offset` is always the page's own offset. Keeping the from-the-end arithmetic and only making the wait shorter is not an option, because the total is exactly what is unknown early on. The counter gets `listed` in `start` and `rows_range`, so it probably can honour the desc order, but I still need to check that its slicing and `read_page` really do. I also need to check that `read_page` accepts an order string with its leading space as `mid` gives it.

Past the last row, the old code set `in_pieces` when `rows` was 0 so that nothing was read. Now `rows_range` has to handle an offset beyond the count, either by giving an empty complete range or by keeping the page waiting until the count is final. I need to confirm which it does. A count that has been given up still returns no range, and then the page falls back to `whole_sql` or to the columns of `listed` with a limit. That path keeps the list's order because it uses `listed` itself.

The header comment for `read_sliced_page` has to change. `follow_offset` is now simply the page's own offset, the slices run in the list's order, and a count kept without its slices reads them again for the page. The one-statement read is now only for a count that gives no range, mainly one that was given up with its error shown.

A test should open a large table newest first and check that the first page is ready before the count is final. Its rows should equal the whole desc statement's first rows. Later pages and the last, partial page should match too, an offset past the end should give no rows, and oldest-first pages should be unchanged.